The tool list's T/D/H code dialog and tool-check parameter dialog are not reachable from the main window's UI. The tool-check dialog needs to load its fields from the TCOND_* entries in the settings record and write them back there. Today that mapping is hand-copied inside the tooling host's check-program generator. The values should move in both directions through one shared definition, so the dialog and the generator can never drift apart.

Right now make_TOOL_check_NCD builds its TTOOL_CHECK_PARAMS field by field from Tdisp_status. It copies TCOND_O_num, turns TCOND_NONAME into a bool with != 0, and copies the F/Z/Y/X/INIT/M6/PRE_M6 strings. The new Qt tool-check dialog needs that same mapping, and it also needs the reverse so it can store the edited values. Copying it a second time in the dialog code, with a third copy for the write-back, invites mismatches.

So I'll put a pair of free functions next to tool_check_return_label in this tooling core file: one that reads params from a Tdisp_status and one that stores them back, mapping no_name to 1 or 0. Because they are declared in the tool-check header with only a forward declaration of Tdisp_status, the Qt dialog file and the tooling host can both use them without pulling in each other. make_TOOL_check_NCD then calls the reader. The dialog stores the values whether the user presses OK or Cancel, and that matches the documented contract.

A test should set the settings back to defaults with the store function, override the O number and X, and check that the generated program uses them. I expect "O77" and an X-40. positioning line.